Pressing F1 while the full-screen saver runs does nothing useful. F1 should open the product's web page in the user's default browser and then close the saver, so the user ends up looking at the page and not at the saver. If no browser is found, it should fail quietly.

FullScreenSaverWnd::OnKeyDown handles F3 and the key beside it by forwarding music commands. It handles F5 by posting MSG_SET_WALLPAPER. F1 has no case, so it probably falls through to the default handling. I am adding a case for VK_F1. It calls a new desktop::OpenUrlInBrowser with the window handle and desktop::kLinkPage, posts a close, and returns 0 so the key is consumed. The helper writes a stub page into the user data folder. It asks FindExecutable which program opens it, launches that program with the address, then deletes the stub. Asking the shell about a local file is how we learn the user's real browser.

The helper returns 0 when it cannot create the file or find a browser. By design the saver shows no message in that case, and PostClose still runs. A test should check that F1 closes the saver in both outcomes. It should also check that the stub file is removed whenever it was created. The kLinkPage constant still needs to be defined, and the new source needs to be added to the build.